Saving a diary day fails when that day's year or month folder is missing. A restore or a delete can remove those folders, and after that, writing the day silently returns failure. A write should create the folders it needs. When a write really cannot be done, for example because a file sits where the year folder should be or the month folder is read-only, the existing day file should stay as it was. The user should also be told why the write failed, not just that it failed.

Today `Diary_Store::Write_Day_File` assumes the day's folders already exist. The current test pins that down: writing a 1999-01-01 path with no month folder is expected to return false. That was acceptable when folders only ever came from earlier saves. But a restore replaces the whole diary, and deleting days can empty out a month or year, so a later save of a day in that span now fails. The caller also has no reason to show anyone.

My plan is to have the write create the year and month folders before writing the file. It will also take an optional error string out-parameter, so existing callers keep compiling and can pick up the message later. A plain bool gives the window nothing to say. Throwing would not fit the rest of the store's return-value style.

The test should cover three things:
- Writing into a fresh 1999/01 creates the folders, and the file holds the text followed by the weather mark.
- When a plain file sits at DIARY/2000, folder creation fails, and the error names the path, so it contains "2000".
- When DIARY/1999/01 is made read-only (0500), a second write returns false, the error reads exactly "cannot write the file: Permission denied", and the earlier content "{\rtf1 x}1" is still there. So a failed write must not truncate or half-write the file first, and the write path probably needs checking for that.

Root ignores folder permissions, so those checks run only when `geteuid()` is not 0. The test needs `unistd.h` for that. The folder's mode is restored before any assertion so the temporary program folder can be cleaned up. The window code that calls this should probably pass the error through to a dialog; that still needs a look.